In a live room today every player screen drives the same anonymous hand. The room does not know who is who, and scores are not tied to anyone. A player who drops has no way back to their place. We want each player to sit in a seat of their own, and their pointer and key events should count for that seat. A player who reconnects within a grace period should return to the same seat and keep its scores. Seats left empty for too long should free up. When every seat is taken, a newcomer watches instead. Screens should be told their seat, the scores and who is present, and all of this has to survive a checkpoint resume.

At present Room::Join hands out a ClientId and notes whether the client may play, and that is all. Apply passes Down, Move, Up and Key events from any player to game_, held back only by the single pointer claim. The only thing a client owns is claim_, the single pointer claim. Leave releases that claim and erases the client. Nothing in the room records which seat an event belongs to. The game side can now track several seats through SeatRecord, SetSeats, JoinSeat, ActAs and per-seat scores, but Room never calls any of it. Join text, checkpoints and the clean-canvas history are also written with no seat state at all.

I will make Join return an Admission instead of a bare id. Watchers get nothing more. Players go through seats_ (RoomSeats) with the seat token they bring, plus a fresh token the server draws. If no seat is free, the client is marked seatsFull and only watches. Apply then drops every event from a client that has no seat. A token that brings back no seat is handed back so the live layer can log it. The referee writes seat changes into the recording in Room::Seat. A returning player changes nothing in the game. A seat beyond the current count grows the count with SetSeats. A seat that had a player before restarts its scores with JoinSeat.

Before each event I call ActFor(seat), which runs ActAs only when the seat differs from SeatRecord().current. That keeps the recording from filling with redundant switches. ReleaseClaim has to act for the holder's seat too, so the claim now stores its seat. Replayed and resumed hands store nullopt, because they belong to nobody and must not switch seats.

Leaving keeps the seat for its grace period rather than freeing it. Expiry happens in Tick, before game_.Tick, and only when not replaying, so it lands in the recording the same way a screen's event would. When the highest seats free up, the seat count falls through SetSeats(needed), and seats_.Forget drops what it held for those seats. Every change to the roster sets rosterChanged_. The live room reads that flag through TakeRosterChange and broadcasts the roster. A joining screen gets the roster directly when nothing changed.

The history must carry seats so that late joiners and resumes start from the right scores. StartHistory now takes a Seats value and passes it to sinceClean_.Start, and it remembers anchorScores_. Anchor, NoteClear's CleanCanvas and EndFrame all supply game_.SeatRecord(). KeepCheckpoint stores joinScores. GoOnFrom hands them to PlayBack and to StartHistory, since the join text alone probably does not rebuild scores earned before it. ScoresNotice sends anchorScores_ as kills and wins pairs. SeatNotice sends either the seat and its token, or Watching with MAX_SEATS. It sends nothing for a watcher that came in through a watch link.

Tests should pin down several things. Two players get seats 0 and 1 and their events are recorded as those seats. A third player beyond MAX_SEATS watches, and its events are ignored. Reconnecting with the same token inside the grace period returns the same seat with its scores unchanged. After the grace period expires, the seat count falls. A seat that is taken over restarts its scores. A checkpoint resume gives the same hash and the same scores notice as the live room. A dropped holder's drag is released under its own seat.